The shipped PNG pattern stops after the signature and the IHDR fields, so a real PNG shows only its header. It should read the whole chunk list, show the color type by name (for example "Rgba (6)"), and be big-endian on its own even when the session is set to little-endian. The sample table that checks each shipped pattern needs to exercise that, so a regression in chunk reading or byte order is caught.

Today the png.orpat sample writes only the 33-byte signature-plus-IHDR header and runs under kBigDec. Its expected rows are flat and top-level: signature as hex bytes, width, colorType as a bare "6", and ihdrCrc at 0x1D. Because kBigDec probably supplies big-endian from the session, it cannot tell whether the pattern declares its own byte order. That is the property I care about most, so I switch the sample to kAsciiDec. As the comment I am adding to the sample says, that leaves the session at little, and a correct width of 640 then proves the pattern declares big-endian itself. The other numeric field changes from 33 to 8 to match the new layout.

The bytes gain an IDAT chunk of length 2 and an IEND chunk with its usual CRC, giving three chunks. The expected rows follow the nested tree. "chunks : Chunk[]" sits at 0x8 with "3 elements". Inside it, type "IHDR" is at 0xC and crc 902946020 is at 0x1D. The third element "[2]" starts at 0x2F, which is 33 plus 14 bytes of IDAT, so it pins the chunk length arithmetic. Width at 0x10 and colorType "Rgba (6)" are indented as IHDR fields, and signature becomes a group row at 0x0 with an empty value. The struct command test for the shipped pattern covers --endian overriding the order and the JSON output, so this sample only needs the tree shape and offsets.